Today the print engine decides to stop a run by checking a global cancel flag and by pumping window events itself. Cancelling should instead be a question the progress window answers. Closing the progress window while a run is going should count as cancelling it. The engine then no longer depends on globals or on the event loop, and can be driven without a real window.

Right now `Eventos_e_Cancelamento` calls `QCoreApplication::processEvents()` and then reads the global `Cancela_Impressao`, which `frmImpressao::cmdCancelar_Click` sets. `Celula_Impressa` also reads that global directly after drawing. That ties the engine to the Qt event loop and to shared global state. It also means closing the window through its frame never cancels anything. I want the progress interface to own the question. `Progresso_Impressao` gets a `Cancelada()` that is asked before each card and each object. The engine's check becomes `Segue`, which returns false and marks the outcome `Cancelada`. `Celula_Impressa` then tests `e.resultado.Estado` instead of the global. A null `progresso` simply never cancels.

The window runs events inside `Cancelada` and treats `closeEvent` as Cancel unless the run has finished. A `terminada_` guard lets the engine's normal close avoid counting as a cancel. The header comment on `Imprimir_Cartao` and the `Desenha_Lado` doc need updating. Tests should use a fake progress object that returns true after N questions and check that the outcome is `Cancelada` both between cards and mid-drawing.